The frame-reader test for fractional positions checks that the fast and checked read paths agree for every reader kind and channel count. For the stereo one-segment reader, though, the two paths could share an error and the test would still pass. Nothing checks that a one-segment block read gives the same values as interpolating each frame on its own at the matching position. I want that equivalence pinned down, so that any block-level optimisation of the segment reader cannot drift from the per-frame interpolation.

Today the fractional-position test loops over channel counts and reader kinds. It fills two FrameBlocks, one with the fast read and one with the checked read, using random frames, a fractional start phase and the increment fixedFromParts(1, 0x3A5C1E37u). It then asserts the two blocks are equal sample by sample. That only compares one path against the other. If both paths in the Segment reader share a rounding or tap mistake, the test does not notice. I need an independent reference built from the per-frame primitives.

For the reference I start from r.out.phase before the read and step a FixedPos by the same increment for kBlockFrames frames. For each frame and channel I call interpolate<N>(r.out.buffer, frameTap<N>(at), c) and store the result in a separate FrameBlock called single. This happens only when K is Kind::Segment. I build the reference before readWith runs, because the read probably advances r.out.phase. I also build it inside the checked loop after setup, so it sees the same buffer contents. Both iterations produce the same random data from the same seed, so filling single twice does no harm.

In the final loop, for Segment, each fast-path sample must exactly equal single's sample, with the frame and channel in the failure message as the existing assertion does. Because the fast and checked blocks already match, this also ties the checked path to the reference. The test uses exact equality, not a tolerance, because the point is bit-identical output. I update the comment above the loop to describe the new guarantee.